Converted files come out without the source's metadata. Titles, artists, album fields and embedded covers do not carry over into the finished output, and users have to re-tag whole batches by hand. Finished outputs should carry their source's tags and covers. Users who do not want covers in the outputs should be able to opt out.

Today the header comment describes what the queue does when a job ends. Through the encoder's task-end hook, on the thread that ends the job, it either gives the temporary file its final name or removes it. That name is given when the job succeeded, or when it was stopped and the settings keep stopped outputs. The queue also fails jobs whose source changed and warns about, or fails, short outputs. Nothing in that sequence copies the source's tags, and covers rely only on KeepCoverArt at planning time. I'll plan the tag job when the job is added and capture it in the hook lambda. The hook then writes tags and covers into the temporary file before verification and before the rename, so the final name only ever appears on a tagged file. Doing it in the hook rather than during encoding keeps it on the same path that already handles finishing.

The header comment needs updating to say the hook writes tags and covers into a finished file first, then renames or removes it. On the cover side, KeepCoverArt should be skipped when settings_.NoCover is set. A stopped or failed job probably shouldn't be tagged, but that depends on how WriteQueuedTags reads the termination info, and I still need to check that. Tests should pin down three things. Tags from the source appear in the renamed output. No cover appears when NoCover is on. A tagging failure is reported through the termination record.